Extracting a package depends on hidden shared state: callers must set a global package length before each pass and then read a global refusal reason afterwards. This makes passes easy to misuse and hard to reason about. Each pass should take its length and report its reason directly to its caller.

Right now extract_package_from reads talven::package_length and writes talven::package_refusal. Every caller has to set the length first, and some then read the reason back. That includes this fuzz-style pass helper, the test fixtures and the hostile-package test. open_install_package also fills package_length as a side effect. The fuzz helper checks that a zero result goes with a null refusal and aborts otherwise. That check leans on a global that any earlier call could leave stale. I'll pass the length in as a parameter and add an optional const char** out-parameter for the reason. open_install_package will hand its length back through a pointer. Callers that don't care about the reason can leave the out-parameter null, so the function has to check for null before writing. The dialog-related globals look like they are moving into state() elsewhere, so the keep-dialog branch needs to follow that.

Edge cases: a null package still returns -1, and the refusal is cleared to null before that happens. A zero size still opens /dev/null. I'll keep the size cast to int32_t exactly as before. In this helper I'll read the reason from a local and keep the abort invariant between the result and the refusal unchanged. The second definition of extract_package_from, which has no dialog, needs the same new signature. Tests should pin two things down. A refusing pass must return its reason through the pointer. A passing pass must return null through the pointer.